Opening a project currently keeps each user sample's original file in memory next to its decoded audio whenever that file isn't in the build's own 32-bit float form. That covers 24-bit PCM recordings, files with extra chunks, and 64-bit floats, so those samples cost roughly twice their audio. A project opened from a file should cost only its decoded audio. Saving must still write every user sample back byte for byte. If a sample can no longer be recovered because the project file changed in place, the save should fail with a clear message naming the sample rather than write wrong data.

Today the pool keeps a user sample's raw bytes unless the file is exactly the float WAV the audio re-encodes to. Anything else counts as "held", for example a LIST chunk after the audio or PCM at another bit depth. The round-trip test in ProjectSave reflects that. It adds two user samples, both simple tone WAVs, and after loading it checks that every slot in backPool carries the same bytes as the original pool. That check assumes bytes survive a load, and that assumption is the memory cost I want to remove.

There are two separate ways to avoid holding the file. First, many files can be rebuilt from their audio: 8/16/24-bit PCM, extensible formats, 64-bit floats that fit in 32 bits, and files with chunks around the audio, as long as the decoder records enough layout to write them again. The pool test now lists these cases, and savedFileBytes has to equal the file size. Second, some files cannot be rebuilt, such as 64-bit floats finer than float or 20 bits stored in 24 with the low bits set. When the project came from a file, those can be read again from it at save time. A package loaded from memory has nowhere to read from, so it still has to hold them, and the limits test expects exactly that split. I prefer this to the other option the code suggests, which is widening the float-form check to more encodings. That option would still leave a class of files that are always held.

Reading again from the opened file brings two cases the test has to separate. A normal save through saveDocumentFile replaces the file, so the next save must still find the sample bytes. I still need to check whether it re-reads from the freshly written file or keeps the old contents reachable; either is fine as long as the output is identical. A change in place is different: the bytes at the recorded spot are no longer the sample. The writer has to notice this, probably by checking against the entry's hash. It then returns an empty result and sets the optional reason to "sample \"fine.wav\" changed in the file the project was opened from", and it must not emit corrupted data.

I'm extending the test to four user samples in slots 0, 1, 4 and 5, keeping the factory samples in 2 and 3. The new room.wav is 24-bit stereo with a one-byte LIST chunk, so odd padding is covered and it should be rebuilt from audio. The new fine.wav holds doubles such as 0.1 and 1e-9, which float can't represent, so it must come from the file. I drop the hand-set count of 4, and I still need to confirm the helper leaves the sample count right with slots 4 and 5 filled.

The test should check several things. The package has five entries. Each user file is stored byte for byte under "assets/" plus its SHA-256, which is why the sha256 header is included. All six loaded slots have empty bytes while left and right still match. Rewriting the loaded project gives the saved bytes both before and after saveDocumentFile replaces the file. Flipping the last byte of fine.wav's asset inside the file makes the write fail with that message. I find the asset with std::search over the saved bytes, hence the algorithm include, and patch it through an fstream opened for in/out so the file is changed in place, not replaced.

Alongside this, the benchmark fixture gains the three encodings and file-based loads, and the limits test measures what stays held after a load.